Two separate routines break a number literal into its digits and a power of ten. One is private to this file and is used for decimal comparison. The other is a shared dialect helper that keeps trailing zeros, stores the scale in an int, and counts an exponent that is not a number as 1000. Callers of the shared helper each trim zeros or adjust the result themselves, and the two versions can disagree on odd input. Every caller should get one consistent breakdown of a literal, including sign, zero, and huge or malformed exponents.

Here the local SplitNumber reads an optional sign and collects the digits up to an 'e' or 'E', counting fraction digits after the point. It parses the exponent with from_chars, and a failed or oversized exponent becomes kHugeExponent so later sums cannot overflow. It then strips leading and trailing zeros and adjusts Exponent to match, and for zero it clears the digits and sets Exponent to 0. The dialect helper LiteralDigits does a weaker version of this: it drops only leading zeros, uses an int Scale, and falls back to 1000 through StrToIntDef. One reader trims trailing zeros by hand before it checks the 15-digit and ±22 bounds.

I move SplitNumber and TDecimalParts into the dialect namespace in place of LiteralDigits. In this file I only need using-declarations, so CompareDecimal and the other local users keep their names. This beats keeping both routines and having callers adapt LiteralDigits, because trimming then lives in one place and the 64-bit exponent with its huge cap reaches everyone. kHugeExponent moves with the function into an anonymous namespace in the helper source, which now needs <charconv>.

The callers change too. ReadsExactly loses its trimming loop. IsExactDecimalOf takes f as an int64_t from -Exponent, and since zero has no digits it still falls back to "0" for stoull. A malformed exponent used to count as 1000 and is now huge, and those readers reject it either way, as they already rejected a scale of 1000. Tests should pin "-12.50" to -, "125", -1, check that "0.000" gives no digits and exponent 0, check that "1e" and "1e99999999999999999999" give the huge exponent, and check that "-0.01250e3" gives "125" with exponent -1.